Several GUI test files that exercise a simulated Velta line all carry their own copy of the same setup and teardown. Each one loads the storage file, sets up the language module and a temporary registry, starts velta-sim, points the port's registry key at the pseudo-terminal, wires a TMRSS and a local data source into the controller, and later tears all of it down. The modal-dialog helper is also pasted into more than one file. The line-dialog test should stop repeating this boilerplate and rely on the common fixture and helpers, so that its checks stay the same and fixes to the setup land in one place.

Today LineDialogTest derives from ::testing::Test and does everything itself. SetUpTestSuite makes a static temporary home and sets ZONARI_HOME. It switches to a temporary registry, clears TStorage and loads zonari.bin from ZONARI_BIN. It initialises TStateParser and creates the TLangDataModule instance. Per test, SetUp builds a TVeltaSim from the demo line scenario with devices 1 and 2, starts it, and writes the slave path into the DEVICE value of the port's registry key. It then makes a TMRSS and adds a TLocalDataSource adapter to the controller. TearDown clears the controller and drops the manager and the sim. The class also has its own controller() and languages() accessors, a temp folder, an ini settings object, and a WithDialog template that catches the active modal widget on a zero-delay timer.

The trend dock and service report tests repeat nearly the same block, apart from small differences: one keeps a heap-allocated Home, one sets no ZONARI_HOME at all. The device tree test has its own WithDialog too. That drift is the real problem. The suite-level environment and the per-test line start are shared infrastructure, and any fix to them currently has to be made in three or four places.

Those sibling tests are moving onto a shared base, TSimLineWindowTest, and WithDialog is moving into its own header. That fixes the approach here. LineDialogTest should derive from TSimLineWindowTest, and its SetUp should call StartLine(Port, {1, 2}) under ASSERT_NO_FATAL_FAILURE so that a failed start still stops the test. After that it installs its message and yes/no services and calls SetLineDialogHooks as before. This test opens no main window up front, so I use StartLine rather than StartLineAndWindow. I also considered making WithDialog a base-class member. A separate header is probably better, because the line dialog test and the device tree test need it but the window-only tests do not.

The names this file still uses now have to come from the base: controller(), languages(), settings, local, and the sim temp folder. I need to check that the base exposes them under those names, that its settings object is usable by SetLineDialogHooks, and that its TearDown still clears the controller and releases the manager before the sim. TearDown can go from here, since it only repeated that cleanup. I should also confirm that WithDialog.h brings in the Qt and functional headers the template needs, now that this file no longer includes them for it. DeviceCount, services, boxes, questions and the protocol record stay in this class because only these tests use them.

A few edge cases need checking. The base must still set ZONARI_HOME in its suite setup, since this test relied on a temporary home. Port 9 differs from the other tests' port 6, so the base has to take the port as a parameter rather than fixing it. The device list {1, 2} must be passed through unchanged, because DeviceCount's expectations depend on it. Includes for the registry, scenario, storage and sim types should disappear from here only once nothing in the file names them directly.

No new test is needed. The existing line dialog cases are what must pin this down. A line added on velta-sim's pseudo-terminal should still appear in the tree with its devices found, and the delete dialog should still ask and then remove it. The yes/no question and message texts must reach the recorded vectors as before. If those pass unchanged, the fixture swap has preserved behaviour.